When a C-MOVE fails because the archive cannot deliver to us, usually because it knows our calling AE at a different port than the one we listen on, the user gets no useful explanation. The outcome should report the image as not fetched and say to check that the archive knows our AE at our receive port, so the misconfiguration can be fixed.

Today `Refused` only checks for a few specific statuses: SOP class not supported, the out-of-resources refusals, any 0xC000-class status, and unable-to-process. In `Move`, a failed move is judged as `result.good() && Refused(responses)`. A move the archive cannot deliver, such as a destination it cannot reach, can end in another failure status. That case is probably not caught, and the retrieve ends with nothing fetched and no reason given. I want to turn this around. `FailureOf` treats success, the warning that some sub-operations failed, cancel and pending as fine, and returns the last status for anything else. This also covers statuses nobody listed. `TryGet` keeps its bool by comparing against 0. `Move` keeps the status so the message can include it. For that I'm pulling the hex formatting out of `Find` into `StatusText`, so both use the same text.

The move message has to name the calling AE and `node.receivePort`, since the fix is on the archive's side. The test should set up a node whose calling AE is MOVER and whose receive port is a free port the archive does not associate with MOVER. It then expects zero fetched, exactly one entry in notFetched, and that entry containing "check that it knows MOVER at our port N".